Several test files each set SDL's windowless video, software renderer and silent audio drivers by hand, so the same three variables are duplicated and can drift apart. The font tests should run headless like the others without keeping their own copy of this setup.

Right now the font tests define a local UseDummyDrivers that calls setenv for SDL_VIDEODRIVER ("dummy"), SDL_RENDER_DRIVER ("software") and SDL_AUDIODRIVER ("dummy"). Both FontTest::SetUpTestSuite, before InitPlatform, and FontDrawTest::SetUpTestSuite, before DisplayTest::SetUpTestSuite, call it. The same three setenv calls also appear in the scene helpers as UseWindowlessDisplay, and the first two of them appear inline in the backend frame tests. That duplication is why I want a single place for this setup. The shared support headers are taking it over: support/display.h provides UseWindowlessDisplay, and the benchmark calls it from there.

So I drop the local helper, both calls to it, and the cstdlib include, which only setenv needed. The test suites will then rely on the windowless setup being applied once for the whole test binary, probably by the shared support code. I still need to check that this happens before FontTest's InitPlatform, because that suite does not go through DisplayTest. A passing run of FontTest and FontDrawTest with no DISPLAY set would show that the setup is applied early enough.